The main window's tests all report under one suite, `MainWindow`. That one suite mixes context-menu and keyboard checks with the tests for window placement and the configuration kept between runs. So the settings tests cannot be selected, listed or read in a report on their own. When one of them fails, the output gives no sign that it is about the configuration file or geometry rather than the window's commands. The settings tests should appear under their own suite name and still run against the same real main window, with the same setup and teardown.

Every test in this file is declared with `TEST_F(MainWindow, ...)`. There are eight of them. They cover the first start without a configuration, restoring geometry and cutting the file down to its keys, and the label choice with a bad value. They also cover clipping saved geometry to the display, an unwritable configuration, maximized state, behaviour under a window manager, and positions off every screen. The file's own comment calls them "placement and the settings kept between runs". Yet they share the suite name with the other main-window tests, such as the context-menu test. That other file is also being reorganised, with its keyboard part split into its own test. A filter or a report can only tell the settings tests apart by their individual names.

I want a separate suite name without duplicating the fixture. The fixture `MainWindow` comes from the included `ui/MainWindowFixture.h`. It probably provides `Open`, `frame`, `dir`, `list` and the setup and teardown that every test here relies on. The simplest route is an empty class `MainWindowSettings` derived from `MainWindow`, declared right under the file's comment. Every test here then uses it as its fixture. GoogleTest takes the suite name from the first argument of `TEST_F`, so the tests become `MainWindowSettings.*` and inherit everything unchanged.

The code suggests other routes. I could rename the fixture class itself, but the other test file still uses `TEST_F(MainWindow, ...)`, so that would force edits there and push the split onto the whole project. I could use a type alias, but I prefer a real derived type. It gives this suite a fixture class of its own, though GoogleTest's check on fixture classes per suite would not trip over two suite names pointing at one class. It also leaves room to add settings-specific helpers later without touching the shared fixture.

There are edge cases to check. The empty subclass needs the base to be default-constructible, which GoogleTest fixtures normally are. If the header marks the class final, the derivation would fail to compile; that needs a look. Members the tests use directly, like `frame` and `dir.Path`, must not be private. If the tests in this file already compile as subclasses of `MainWindow` through `TEST_F`, they are at least protected, so a further subclass reaches them too. Static state also matters: `LabelDialog::LastChoice()` is reset at the top of the first test. Nothing about that changes, because test order within the file stays the same.

Nothing else has to change in this file beyond the fixture name on each test. The test bodies, the `ScopedWindowManager` use and the file paths under `home/.Norvel.conf` stay as they are. If a build script, CI filter or documentation selects tests by `MainWindow.*` and expects the settings tests in it, that filter needs updating to also match `MainWindowSettings.*`. I should search for such patterns.

To verify, listing the tests should show a `MainWindowSettings` suite holding exactly these eight tests, with none of them left under `MainWindow`. Running `--gtest_filter=MainWindowSettings.*` alone should pass. That also confirms they do not depend on running interleaved with the other main-window tests.